When the window manager's close button (or Alt+F4) hits one of the program's windows, Qt simply closes it. That can leave the program with no window at all, and it skips what the window's own way out would do. On the criteria editor it even drops edits without asking whether to save them. A close request from the window manager should behave like the window's own back or exit button. The splash and wait windows should ignore it. A close() issued by the program itself should still just close the window.

Today none of the navigator's windows look at how they are being closed. A Close event from the window manager goes through Qt's default handling, the window hides or is deleted, and nothing replaces it. From the name window that means no launcher is started. From the menu it means the names never come back. From the criteria editor or the records window the teacher is left with an empty screen, and an edited criterion is lost without the question the editor's own button asks. The cause is that these windows have no rule that tells a user-originated close apart from the program's own close().

What I want is a shared window rule next to pressFocusedButtonOnReturn. treatCloseRequestsAs(window, action) makes a window run its way out when the window manager asks it to close, and refuseCloseRequests(window) covers the splash and the wait window. Inside, an event filter ignores only Close events for which SynchronousStep::cameFromUser holds. That leaves every close() the program makes untouched, which matters because the navigator closes the old window whenever it opens the next one.

The obvious alternative is to override closeEvent in each window and call the back button's handler right there. I won't do that. The request arrives while Qt is in the middle of closing the window. If the action makes the navigator close this same window while the new one opens, that close can get lost. So the filter only ignores the request, marks it pending, and runs the action from the event loop through a queued invokeMethod. If a SynchronousStep is still open at that point, it queues itself again. Once it runs, it opens its own step around the action.

There are edge cases. Two requests before the action has had a chance to run must act only once, and the pending flag covers that. If the program closes the window while the action is still queued, there is nothing left to leave, so the action checks isVisible first. A window whose action keeps it open has to answer the next request the same way it answered the first, so pending is cleared before the action runs.

Every window then needs wiring to the same handler its back button uses. The name window's handler goes back to the launcher and sets the navigator to ending. The menu returns to the names, and FrmTimeData and FrmData return to the menu. The editor has to go through its existing save question. The splash and BASEFRM get refuseCloseRequests. The helpers test::requestCloseFromWindowManager and test::settle in the test support are what both test files drive this with.

In the whole-loop test I want a data-driven case per window. Each case closes the window either through the window manager or through close() and then checks which window is left open, or that the launcher ran and the navigator is ending. For the criteria editor I type "45" into Gridinputtext and answer the save dialog. The test checks that exactly one question is asked only when the window manager closed the window after a change. It also checks that the criteria file on disk changes only when the answer was save. When the program closes a window itself, nothing else may open and no dialog may appear.